When a definition is written as f(x) = x^2 and a later row writes f x or f·x, for example y = f x, the preparation takes it as a product of the name f and x. f is used without any arguments, and nothing catches this. Such rows should get the wrong-argument-count message, just as f(1,2) does. Otherwise the rewriting quietly produces nonsense.

Today VisitUses walks each definition's tree and flags misapplication only at function nodes, by checking FunctionArgumentCount against the counts the name's definitions take. For any node with a name, it just records the use. A bare f inside times[f,id[x]] is therefore a plain use. No check catches it, because the only thing that is checked is a function node's own argument count. Learn records argument counts only for definitions whose left side is a function. It records nothing for a definition that gives the name itself a value, so a name like f that is both a function and a constant cannot be told apart from a pure function.

I will mark such names in Learn with a new constant flag. In VisitUses, a named node then counts as misapplied when its name has argument counts, is not constant, and is not the head of a function application. The head is `children[0]` of a node that IsFunctionApplication accepts. A subscripted name like f_1 is probably wrapped by its subscript, so I look through SubscriptedBase first to reach the whole name. The header comment needs updating too. A test row defining f(x) = x^2 with y = times[f,id[x]] should end with kMessageWrongArgumentCount. Existing function-application cases must still pass.